When I mark one occurrence of a repeating task as done (yearly, monthly, weekly or daily), the sync never learns about it. The other side keeps showing that occurrence as pending. A finished occurrence that arrives from the other side is dropped here. The same gap shows up when exporting to a calendar file and when importing one. The agenda keeps finished occurrences in the task's alarm state, not in the task itself, so they slip through. Finished occurrences of a series should travel both ways with the sync, and through export and import, like any other edit.

In this file every view the sync has of a task comes from `tabla.textos(id)`. That happens when it reads the table for `leer`, when it checks that a task is still what the sync read before applying changes, when it fills `vistas` in `mirar`, when it reacts to an edit in `editada`, and when it records local changes after a round. `textos` returns only the stored `Taviso`. The done dates of a series live in the table's `EstadoAviso` (`hechas`), so the sync sees a series with no finished occurrences. Nothing here listens to `avisocambiado` either, so finishing an occurrence does not count as a local edit.

I want one function that gives the sync's view of a table row, and I want it used everywhere. `paralasync(tabla, id)` returns an optional `Taviso`: null when the id is gone, and otherwise the task with `detalles.terminadas` filled from `aviso(id).hechas`, but only for the A, M, S and D periodicities. Using it in just some places would be worse than using it nowhere. `aplicar` compares `ahora` with `c.antes`, and `c.antes` now carries the finished dates that `leer` produced. If `textos` were still used there, every series with a done occurrence would look changed underneath the sync and be refused. The same goes for `vistas` against `editada`, and for the two loops that call `anotarcambiolocal` after the round. Those compare against `antes` and `mantenidas` taken from the same view.

The opposite direction needs a matching split. A `CambioLocal` carries `despues` with `terminadas` inside, but the table must store the task without them and put the dates into the alarm state. So the inline construction of `CambioTabla` in `aplicar` becomes a call to `::paratabla(c)`. It clears `terminadas` from the record and sets `hechas` only when an Alta brings dates or a Cambio alters them. For a Baja it sends an empty record. The table then cleans up the dates it receives: it drops invalid ones, sorts them, removes duplicates and keeps the latest up to its limit. `cambiosdetabla` elsewhere gets the same treatment, and so do export and import, so a task looks the same everywhere.

`avisocambiado` now feeds `editada`. It also fires when an alarm rings or is snoozed, which leaves the task untouched. That is harmless because `editada` compares the new view with what `vistas` holds, and an unchanged view is not an edit. A task that is not a series gets its `terminadas` cleared, so stray dates cannot leak into the sync for it.

A test should finish an occurrence of a weekly task and check that a sync sends it. Then it should bring a finished occurrence in from the remote side, and check that it lands in the alarm state and not in the stored task. It should also check that a ring or a snooze alone produces no change, and that a non-repeating task never carries finished dates.